Reading a large file from the iPod cannot be cut short once it starts. When the user leaves a view or picks another track while the library or artwork database is still loading, the read still goes on to the end. On a slow or busy device that can mean hundreds of megabytes read for nothing. The file reading functions should accept a way for the caller to say "stop". A stopped read should give up quickly, hand back no bytes, and report plainly that the reading was stopped. Existing callers must keep working as they do now.

Today ReadFile and ReadFilePart open the file and hand the descriptor to ReadOpen. ReadOpen resizes the buffer to the full count and then loops with pread. It reads a block of at most kBlock bytes (one megabyte) at a time and retries on EINTR. That block loop gives me a natural point to check. I ask the caller's StopCheck before each block, using Stopped(stop). If it says stop, I clear the bytes and set the error to "its reading was stopped". That way a caller never mistakes a partial buffer for a short file or a whole one. Checking per block means the greatest waste after a stop is one block.

The check goes inside ReadOpen rather than in the two public functions, so whole-file and part reads share it. I thread a const StopCheck& through ReadOpen and through both public entry points. In the header the parameter defaults to {}, so existing callers compile unchanged. Presumably an empty check never reports a stop; stop_check.h still needs a look to confirm that. Callers that want to cancel pass their own check. ReadArtworkDatabase already forwards its stop to ReadFile, and ReadCover is meant to ask before every read, so those paths will get the new parameter. Other callers of ReadFilePart and ReadFile probably need a look to see whether they should pass one too.

Two edge cases matter. A zero-byte read never enters the loop, so it is never reported as stopped. That seems fine, since there is nothing to cancel. A stop that arrives before the first block still yields the error, with no bytes read at all. Tests should pin down three things. A check that is already stopped gives empty bytes and exactly that error. A default check reads the whole file as before. A check that flips after the first call stops a multi-block read partway, still with no bytes returned.